Several places reset the plot's X axis to the instrument's full wavelength range: startup, calibration read, file load, CLI acquire, and ratio-mode toggle. They don't agree on where the range ends. I want one shared definition of "full range" so every entry point behaves the same.

Today, completing a calibration read in Session sets m_xMin to m_wavelength[0] and m_xMax to m_wavelength[kSpectrumPoints - 1], then resets the marker index. The same two assignments are written out in the SpectrumStore constructor, in finishLoad (using kLast), and in the CLI acquire path. toggleRatioMode differs: it uses m_lastIndex clamped to kPointCapacity - 1 rather than the fixed last point. That drift is the real problem. I'll route all of these through one helper in WavelengthCalibration, which already deals with the axis, instead of keeping the copies in step by hand.

Which end index the helper uses needs care. It should be chosen on purpose, because ratio mode currently differs from the others. I also need to check how it behaves when m_increasing is false, since the endpoints may be reversed. A test should check that after a calibration read, a load and a ratio toggle, m_xMin and m_xMax come out identical for the same store.